The support-request source in the tulvex namespace does not follow the project's formatting style, and neither do the neighbouring client files. Declarations inside the anonymous namespace sit flush with its braces instead of being indented. Constructor initialisers are crammed onto one line. Chained conditional expressions are not aligned. A lambda's opening brace sits on its own line, and one trailing comment uses extra padding. We want the file reformatted to match the shared style, with no change in behaviour, so future diffs stay about logic rather than whitespace.

Right now this file holds a small anonymous namespace with maxReplyBytes and a truth helper. truth returns the bool for booleans, tests numbers against zero, and returns false otherwise. The declarations in that namespace start at column zero. The SupportRequestClient constructor puts the juce::Thread base initialiser and config on the same line as its signature. In run, the nested ternary that picks between rateLimitText, unavailableText, sentText and notSentText has its question marks at ragged columns. The lambda passed to juce::MessageManager::callAsync in complete opens its body on a separate line. The destructor's waitForThreadToExit call has a comment separated by three spaces.

None of this is a bug. It is drift from the layout a formatter produces, and the other client files share it: the telemetry state helpers, the project canonicalisation code and the update-manifest helpers all use the same unindented anonymous-namespace style. So I'm applying the formatter's rules rather than hand-tweaking one function. That means indenting namespace contents, breaking the constructor initialisers onto leading-comma lines, aligning the ternary's question marks, attaching the lambda brace to the capture list, and using a single space before trailing comments. The other files get the same treatment so the tree is consistent. Hand-editing only the spots that look odd would leave the next formatter run to churn again.

Because only whitespace and line breaks move, I have to make sure no token changes. In particular, the ternary must keep its order: a 429 status first, then 500 and above, then outcome.ok. The destructor still cancels, waits, then clears completionCallback under requestLock. The existing tests should pass unchanged. A useful guard is a formatter check in the build that fails on unformatted sources, rather than a new behavioural test.